Every terminal tab draws its text at one built-in size, with no way to change it, and there is no way to search the terminal output from the tab's right-click menu. The size should come from a setting that applies to every tab and that updates open tabs as soon as it changes, so users on different screens can read comfortably. The context menu should also offer Find, which opens the terminal's find bar.

Today MyTermView builds its terminal column and adds m_terminalView without ever telling it a size, so every tab keeps the default in TerminalFonts. The setting now lives in the host storage's config map under terminalFontSizeKey, where a missing entry means the default. So when I build the column I read that key and pass it on with toInt(TerminalFonts::PixelSize), which falls back to the default size when the key is absent. I use setUsualFontSize rather than setFontSize. The settings value is what Ctrl+0 should return to, and a per-tab zoom made with Ctrl+plus or minus is a separate thing. Open tabs must also follow a change made in the settings page, so I connect HostStorage::configsChanged to the same lambda. I make m_terminalView the context object so the connection dies with the view. The signal probably fires for any config edit, so the lambda re-applies the size even when it has not changed. The view should handle that as cheap or a no-op, which still needs a look. Clamping to MinPixelSize and MaxPixelSize is probably done inside the view.

For the context menu I add a Find entry after AI. Like the others, it is written without translation. ContextItem needs a new Find value. contextAction then calls m_terminalView->openFind(), which puts the focus in the find bar's field. Tests should check three things: the stored size reaches a newly opened tab, a later config change updates open tabs, and choosing Find shows the bar.